The panel is slow and flickers when the control reorganises what is on screen. Inside a single handler the control often hides a group of widgets and then shows some of them again. Each hide or show is mirrored to Qt straight away, and each one makes Qt repaint everything beneath that widget, even when the widget ends up exactly as it started.

Visibility should reach the screen once per event, as its net change. The view must still be current in three situations:

- when a tester's click, entry or tick returns;
- when a host's property set or method call through the widget returns;
- for changes made on the control directly, by the time the event loop next runs or the panel is painted, including a grab.

Today `widget_changed` passes every property straight to `apply(id, what)`, so each visibility notice from the model becomes a `setVisible` on the matching view at once. For captions, colours, enabled and selection that is cheap. For visibility, every flip costs a repaint of what lies under the widget. A handler that hides a group and then re-shows part of it pays for every intermediate state, even though only the final state matters. Because `apply` reads the model as it is now, applying later gives the net result for free.

My plan is to split visibility off. Other properties still apply immediately. A `Visible` notice only records the id, once, in a list of changed ids. A per-id flag vector sized like `views_` keeps each id from being listed twice. `apply_visibility` then walks that list and applies each entry.

The hard part is when that walk runs. A queued call alone would leave the view stale at the moment a tester action returns, which breaks the signals and any test that inspects the view right afterwards. So I catch up synchronously in several places:

- at the end of `on_clicked` and `forward_entry`;
- in `tick` before `ticked` is emitted, so listeners see the new state;
- in `set_property` and `call` through a scope guard, so the catch-up also happens if the control throws.

For changes made on the control directly, with no widget action around them, I post one queued invocation at normal priority. A flag stops me from posting it more than once. Normal priority should run before the low-priority request that paints the window. Using `this` as the context means the call is dropped if the widget goes away. As a last line I override `paintEvent` to apply pending visibility. The panel is painted before its children, so a `QWidget::grab` that arrives before the event loop has run still shows the model as it is. I considered catching up only on paint, but no paint comes while the panel is hidden, and host code reading child visibility would see stale state.

Re-entrancy matters here. Hiding the focused purchase box moves the focus, which sends events in the middle of the walk. Those events can reach the model and queue more visibility changes. So `apply_visibility` swaps the list into a local vector, clears each flag as it applies that id, and loops until the list stays empty. Ids added during the walk are then picked up in a later round, not lost or applied twice.

In `build`, the flag vector has to be sized alongside `views_`. In `attach`, after `apply_all` has pushed every property of the new control, anything the old control left pending is already reflected. There I clear the list and reset the flags. A stale posted call may still arrive, but it will find nothing to do, which is harmless. The header comment should also say plainly when the view is guaranteed current. Separately, the button caption layout cache is being reworked to cut repaint cost, but that is its own piece.

Tests should pin down several things. A handler that hides and re-shows a widget must leave the view visible without emitting hide or show events for it. After a click, entry, tick, `set_property` or `call` returns, the child views must match the model, including when `set_property` throws. A change made directly on the control must show up after `processEvents`, and must appear in a `grab` taken before that. Hiding the focused purchase box must still move the focus without losing any change queued in the middle of the walk. After `attach` to a new control, nothing from the old one may be re-applied.